The first frame of each scene stutters when the show reaches it, because the GL driver compiles code for that scene's state during that frame. Have this work happen at start-up instead. The show's frames, timing, wave and random sequence must be exactly as they would be without it.

Today main loads the models and then goes straight into the show. Each scene first touches its own GL state in the frame it begins in, so that frame probably pays for the driver's shader or state compilation and is late. I want a start-up pass that draws every scene once into the back buffer, unseen, and is never swapped. Drawing scenes is not free of side effects, though. Scenes move the clock (sceneTime), roll the wave's heights through waveFrameCount and gridPoints, draw from demoRand, and change GL state and the bound texture. So the pass has to save all of that and restore it afterward, including the random state. That needs a getter such as demoRandState to pair with demoSrand.

The projection is also part of what the pass disturbs. I am splitting the fixed-projection code out of setSurface into its own setProjection so the pass can reset it without re-running the viewport and point-size work. A test should start from start-up state, with the last texture bound and a wave frame that rolls the heights. It should check that sceneTime, waveFrameCount, the grid and the random state come back unchanged. It should also check that two frames of each scene read back byte-identical with and without the preparation.